Every marked sheet in the progress record is pooled together today. A family where several children share one computer cannot tell whose scores, misses or re-drill questions are whose. The record should keep sheets per child. The record page, the missed list and the re-drill list should show only the chosen child's work, and a re-drill should mend only that child's misses. Files written by the current version must open without losing anything. Their existing sheets should stay as they are, belonging to no child, until a parent hands them to one. Each child's settings should also be kept.

The sqlite store is on schema version 2 now. The sheet table has no notion of who did the work. createSchema either creates the full schema for an empty file or runs kFromVersion1 for a version-1 file, then sets user_version. Every read runs over the whole table: latestSheets, sheets, missed and redrillList. So does markMended, which clears every open miss matching a topic_key and question, whichever sheet it came from. That last point is the harmful one. Once two children share a file, one child answering a question right would quietly take it off the other child's re-drill list.

I will add a child_id column to sheet, defaulting to 0, which is kEarlierRecords, the "no child" owner. I will also add a child table and a setting table keyed by owner and key, and bump kSchemaVersion to 3. For the upgrade path I can either rebuild the sheet table or use ALTER TABLE ADD COLUMN with a constant default. The ALTER is better because SQLite does not rewrite rows for it, so even a long record upgrades cheaply, and every old sheet lands on 0. The migration then branches three ways. A fresh file gets kSchema. A version-1 file gets kFromVersion1 followed by the new kFromVersion2 step, since kFromVersion1 probably rebuilds sheet without the column. A version-2 file gets only kFromVersion2. In every case the child tables are created with IF NOT EXISTS, and all of it runs inside the existing transaction, so a failed step leaves the old version intact.

The reads filter on the shown child, which lives in ProgressRecord as showChild/shownChild. readSheets takes the child as parameter ?2 next to the limit at ?1. Callers like latestSheets put "WHERE child_id = ?2" in their SQL, and the preliminary COUNT used for reserve gets the same filter. Otherwise the reserve would size the vector for the whole file instead of one child. The missed table has no child column of its own, so I reach the owner through the sheet. In sheets() and missed() that is a sheet_id IN subquery. In redrillList and markMended it is a correlated lookup of the sheet's child_id. markMended takes the child id from the sheet being stored, not from shownChild. A waiting sheet belongs to whoever marked it, even if the shown child has changed since. insertSheet binds childId as ?10, and sheetOf reads column 10.

For indexes I add sheet_by_child, which leads with child_id before the topic_key and marked_at columns, so the per-child record page keeps an index path. I also add sheet_of_child for the plain child lookups and the IN subqueries. Indexes only add to the file, so they need no schema bump, as the existing comment says. I also expose inTransaction taking a std::function. The child-management code, probably in another file, can then share the retrying transaction helper, which is an auto template here.

The edge cases all come from the upgrade. An unfinished upgrade must roll back. Old sheets must stay put with child_id 0 and unchanged scores. Their misses must still show when the shown child is kEarlierRecords. A newer version-4 file must still be refused with NewerVersion. The header declarations, the MarkedSheet default, and the topic and most-missed summaries will need matching per-child handling as well.

Tests should pin down the following. A version-2 file upgrades to version 3 with every sheet on child 0 and its misses intact. A version-1 file passes through both migration steps. Sheets stored for two children come back separately from latestSheets, sheets, missed and redrillList. A re-drill sheet for one child mends that child's miss and leaves an identical open miss of the other child on their list. Reopening a version-3 file changes nothing.